When the relay queues stations for the shared unit, it sends turn lines into the station's TCP connection: its place in the queue, how many are waiting, the expected wait, warnings, who holds the unit, the end of a turn, or being called. Today the station reads these as if the unit had answered a command, and the usual drain before each command throws them away. The station has to set these lines apart, keep them through the drain, and turn them into a turn state it can show. It also needs to read the relay's summary of the classroom queue and print durations readably, so users can see where they stand instead of getting garbled replies.

The station talks to the unit through the TCP port, possibly through the relay. Its receive call probably takes the next line from the socket as the unit's reply, and its discard call empties whatever is buffered before a command is sent. The relay, though, now writes its own lines on the same connection. They start with '@' (turn, warning, end, out of queue) or '$' (who holds the unit). So a reply read right after a turn update would probably be the turn line, and the drain would lose updates the user ought to see. The cause is that two kinds of traffic share one stream, and nothing on the station side tells them apart.

I am putting the split in the port itself rather than in every caller. The port knows where each line starts and ends, so it can set relay lines aside when it reads: the receive call returns only real answers, and the discard call drops answers but keeps the lines set aside. The other way would be to filter in every command wrapper, and that misses the drain and spreads the rule around. Callers then get two calls. One waits for relay lines, with a timeout, and returns false once the connection is gone. The other takes the pending lines and empties the list. A turn line can arrive split across two TCP segments, so the port has to hold a partial "@TU" until its newline comes and not hand it out as a line.

The meaning of the lines goes in a separate, pure function over a small state (place, waiting count, expected wait, warning, holder, ended, called, out of queue), kept apart from the socket. A '$' line naming this station, in any letter case, marks it as called. A later '$' naming another holder clears that again. A line with a bad number, such as "@TURNO x 1 -", must leave the state as it was and not zero it out. A '-' stands for "no wait known". The '!' line in the stream is not among the lines handed out as turn lines, so it needs its own handling. That fits the new TomarLlamada and Presentarse in the header: when the relay calls the station, the station takes the unit just as Conectar takes a free one, sends its version, and keeps the server name, and it still raises ENoHaySAD when Conectar would.

For the classroom view, the station reads the relay's "QVSAD TURNOS" reply: holder ('-' for none), seconds held, average, then queue entries of the form name:seconds. Names may contain colons, as in "pc:b:4", so the split has to be on the last colon. A non-numeric field, or an entry with no colon at all, rejects the whole reply. The duration text shows minutes and zero-padded seconds for short times and hours with padded minutes for long ones, for example "1 min 05 s" and "3 h 02 min".

Next to this, the relay binds its UDP discovery socket to the port the TCP server actually got. With port 0 it would otherwise bind to a different, random port, so tests that start the relay on port 0 could not use discovery.

The test should set up a local QTcpServer in place of the relay and write mixed traffic, with answers in between and a turn line cut in half. It should check that the receive call returns only "&0#", that the drain before a command keeps the relay lines, and that the pending lines come out in order and only once. It should also check that the wait reports failure after an abort. Finally it should pin down the state after applying the lines, case-insensitive calling, the rejection of bad lines, and the parsing of the classroom view and of durations, including the reject cases.